When a report grid is exported to a spreadsheet, numeric columns arrive as plain numbers without the format the grid displays them in. Quantities and money show as "3.00" or "440.00" in the grid and its footer, but as raw values such as 3 or 440 in the sheet. The exported cells should keep their numeric values, so they can still be summed and sorted, and carry the same number format as the grid column. Users then see in the sheet what they saw on screen.

Today writeGrid sends each cell of a field-bound, non-lookup column through writeFieldCell. For Integer, Float and Decimal fields that function calls writer.writeNumber with only the value. The value stays numeric, which is right, but it carries no format. The grid formats the same value with the column's display format or the field's own. Lookup columns and columns without a field are written from the model's display string, so those already match the grid.

I don't want to export formatted text, because that throws away the number. I also don't want to recompute the format choice inside the export code. The grid's format choice now lives in one shared helper, ColumnNumberFormat, and DataSetModel::displayData already uses it. The export should ask that helper for each column and pass the result to the new SheetWriter::writeNumber overload, which takes a format string. writeFieldCell gets an extra numberFormat parameter, and both numeric branches pass it on. Text and other field types stay as they are.

Edge cases: a column with no format gives an empty string. The overload then writes with a null format, which behaves like the plain call. Decimal values still go through toDouble, so the sheet holds a double. That is fine for display but loses exactness beyond double precision. SheetWriter caches one lxw_format per format string, so a long export does not create a format per cell. A test should export a report grid and check two things: a quantity cell and a money cell hold numeric values, and those cells carry the grid's format string, for example "#,##0.00".